The report tool's timing log reader rejects logs it should accept and reads some it should refuse. A trial recorded without being played, after a stop in the break or a changed output, leaves its rate, onsets, gap and ISI frames empty, and every such row is now refused as malformed. A header that names a column twice is read silently from its first copy. Lines ending in CR alone are not split. The column rules live in two places that can drift apart. A pipe should be read once and whole, and something like /dev/zero or a folder should be refused.

Today the reader keeps its own `LogColumn` enum that mirrors `run::timing::kColumns` one for one, with a `static_assert` to keep the counts in step. `readFigures` hardcodes a table of integer columns with their bounds and expected-value texts. It checks the seed for digits, requires both onsets as decimals, and allows the response times and volume to be empty. `columnPositions` treats only `Seed` as optional and returns nothing when any other name is missing. So every rule about a column is written twice: once where the run writes the log and once here. Any column added later has to be added to both.

The concrete failure is the unplayed trial. Its device_rate, first_onset_ms, second_onset_ms, gap_frames and isi_frames are empty, and the integer and onset checks reject every such row. The real fix is to let the column table carry how each field reads. That means a kind (text, digits, bounded integer, milliseconds), its bounds, whether empty is allowed, whether the log may lack the column, and the expected-value text. The reader then loops over `kColumns` instead of keeping its own list. I could instead add the empty cases to the existing hand-written checks, but that deepens the duplication the enum already shows. With `logColumn("name")` as a consteval lookup, a mistyped name fails at compile time, which is what the enum gave me.

Empties alone are not enough. A row with some of those five columns empty and others filled is neither a played trial nor an unplayed one. So I count the empties among them and refuse anything between none and all, with a message naming the five columns. `LogRow` gains `played`. Empty integers read as 0 through `value_or(0)`, so an unplayed trial's gap and ISI figures come out 0. Validation runs only for columns whose position the header gave. A column the log may lack is skipped rather than checked as empty.

Duplicated header names are a separate gap. `std::find` takes the first match, so a spreadsheet that copied a column would feed the rest of the file from one copy without a word. `readHeader` now returns the positions, the field count and a problem text. Detection still says yes for such a header, so the file is claimed as a log, not handed elsewhere. `parseTimingLog` then reports the problem on line 1 and gives no rows. The byte-order mark stripping stays.

Reading changes too. `readTimingLogIfLog` opened an ifstream, took one line with `getline` and appended the rest. That splits only on LF, and it reads without bound from a device. I move it onto the shared `readInputFile`, which probably handles pipes, refuses folders and non-regular files, and enforces a size limit. Lines are taken with `run::results::takeLine`, which I expect to accept LF, CR LF and CR. `isTimingLogHeader` now takes the whole text and looks at its first line. The cost is that a results file is read whole before the header test. The results reader probably reads it anyway, but that is worth a look. The comments in the header file need updating to match the new behaviour, and so does the comparison code that used `LogColumn`.

Tests should pin down several things. An unplayed row parses with `played` false and zero frames. A partly empty row is refused with its message. A header naming a column twice yields one problem on line 1 and no rows. A log without an optional column still parses. CR-only line ends read like LF. A pipe is read whole, and /dev/zero or a folder is refused with the reader's message.